Key and amount slots are still referred to through plain integer constants in a single `slot` namespace. That makes it easy to pass a key slot where an amount slot belongs, or the other way round, and nothing catches the mistake. The working case now offers typed access for option keys and amounts, and the tax step tests should use it. Each named key and amount in these tests should go through its proper kind. The expected tax figures must stay exactly as they are, because this is a renaming and must not change behaviour.

The tax step tests set up their cases with calls such as `c().setKey(slot::Month, ...)`, `setKey(slot::Region, 4)` and `enterAmount(slot::ClassIVFactor, 950)`. These names are integer constants. They go through the `int` overloads of `Case`, which index `keys`, `amounts` and `previous` directly. The header comment used to say that keys and amounts share one slot numbering. Under that scheme an amount name handed to `setKey` compiles without complaint and quietly writes the wrong array.

`Case` now has overloads that take a key slot type and an amount slot type, which presumably come from `model/slots.h`. `key`, `setKey`, `amount`, `setAmount`, `previousAmount` and `enterAmount` all have typed versions, and each converts through `slotIndex`. The typed `enterAmount` still writes both `amounts` and `previous`, the same as the integer one. So moving a call over should not change what gets stored. The `int` overloads are kept and marked as being only for sources that still number their slots. That lets me convert this file without touching every caller in the project at once.

The alternative would be to keep the `slot::` constants and put up with the shared numbering. But the neighbouring code is already moving away from that. The range check, the follow-up corrections, `writeCaseToAllMonths`, `readCaseMonth` and the social insurance test fixture all use the typed names now. If this file kept `slot::`, it would be the one test file holding the old namespace alive. So I replace each named use with its typed counterpart. `Month`, `Region`, `OldAgeRelief` and `ServiceRelationship` become key slots. `ClassIVFactor`, `MonthDays` and `PaidDays` become amount slots. `PartTimeSetting` is called `PartTime` in the new naming, so that call changes name as well as kind.

I leave some things alone. Bare numbers such as `setKey(39, 1)` stay, and so do the local constants `kChurchKey`, `kTaxClassKey` and `kAllowanceSlot`. They are probably plain integers, and they still resolve to the `int` overloads. `kAllowanceSlot` is used both as a key and as an amount slot, so it cannot take a single typed kind without being split first. That can wait. The `line()` helper reads `workingCase.amount(n - 1)` by worksheet line number, which is an integer by nature, so it stays as well. The `previous[36]` style writes in the civil servant test also still index the raw array.

One thing to check is overload resolution when an integer literal is passed. The typed slots are probably scoped enums. If so, `setKey(39, 1)` still picks the `int` overload and there is no ambiguity. I should also check that the typed `ClassIVFactor`, `MonthDays`, `PaidDays` and `Region` map to the same indices the old constants had. Otherwise tests like the partial-month label "15. Nr. 14 / 15,5 * 31 = voller Monat" and the December church tax cap would shift without anything failing at compile time.

The tests themselves should pin down that nothing moved. The same expectations should hold after the change:
- line 34 at -65800 for class IV with factor 950;
- the factor reset to 1000, read back through the typed amount accessor;
- the partial-month figures and the labels with fractional days;
- the annual adjustment cap for Region 6, and no cap for Region 10.

If every existing figure still holds with the typed accessors, the mapping is right and the rename kept the behaviour.